The desktop build draws with OpenGL, so no screen picture exists for it. TVN_FIRST_PICTURE only works for handheld builds, and input scripts cannot take screenshots of the desktop game. Desktop frames should be capturable like handheld ones, so the real game can be tested and inspected the same way.

Today the screen image in this header holds only the handheld's 16-bit pixels plus their format, filled when presentScreen copies a frame. writeScreenPicture returns false when those pixels are empty. An OpenGL frame never passes through there, so the desktop build has nothing to write. The first-frame comment even says the picture is for "a handheld build" only. I'll add a second buffer of 0x00RRGGBB words, row after row, which the GL side fills by reading back the back buffer. Reading back costs something each frame, so it happens only while an input script runs or the first picture is still wanted. I'm keeping a separate vector rather than converting into 565, since that conversion would lose colour.

The handheld path must clear rgb and the GL path must clear pixels, so a stale buffer never wins. GL rows go upward and need flipping. The comment has to drop "handheld". A test should take a scripted shot of the desktop game and check the picture's size and colours.